Two failure messages leave out what users need to fix the problem. When appending levels to a file fails, the report only says the append failed, and the underlying error is lost. When the tool runs out of disk space, the report does not say which folder filled up. Both messages should name the file or folder involved and the system error.

Today both places that drive the append build catch `std::exception`, throw it away, and return `CannotAppend` with only the source file. I want the exception passed to one shared helper, used at both catch sites so they stay consistent. The helper can report the file whose operation failed and the error when the exception carries them. It should probably still fall back to the plain reason when the exception gives nothing more. `RunFailure` gives `ToolFailure` only the exit status and the most telling error line, so an out-of-space failure cannot name a place.

The tool writes in a different place depending on the mode. With an append it writes beside `AppendTarget`, with an external build beside `Source`, and otherwise into the working copy. I pick the path in that order, take `platform::FolderOf`, and strip the trailing separator with `Unslashed`. That helper is currently private to another file, so it has to move somewhere shared. `ToolFailure` also needs the new folder argument; it probably uses the folder only when the error line shows the disk is full.

One thing still needs a look: what `WorkingCopy.Path()` returns when the copy is not valid.

Tests should check that an out-of-space failure names the correct folder in each of the three modes, with no trailing separator. They should also check that append failures keep the system error.